The program reaches the Windows-style file system only through one process-wide object that maps the standard drives from the real host at startup. Tests cannot give it a chosen set of drives, and anything they change (drives, current directories, injected faults) stays behind for later tests. One class also does path resolution, current directories, queries, file operations and fault bookkeeping, which makes it hard to change. Tests should be able to build a file system with exactly the drives they choose and route all the program's calls to it for a limited time, with the previous one restored afterwards.

Today `instance()` returns a function-local static whose constructor calls `mapStandardDrives()`, so its drives come from the home directory and mounted volumes. The same class holds the drive map, a set of drives made "gone" by faults, `m_currentDirectory` with `m_driveDirectories`, and it computes absolute paths, resolves them, checks readiness, lists directories and takes faults. The free Windows-named calls reach it through `instance()`. A test can mutate that shared object with calls such as `clearDrives` and `setDrive`, and nothing puts it back afterwards.

I could add more reset methods to the singleton, but a test that fails halfway would still leave state behind for the next one. Instead I keep the static as the default. I add a constructor that takes a `DriveMap` and uses exactly those drives, and a small RAII `Scope` that swaps a file-local `installed` pointer with `std::exchange`. On destruction it restores whatever was there before, so nested scopes unwind correctly as long as they end in reverse order. `instance()` returns the installed one if there is one. Copying is deleted, so nobody can install a copy and leave the installed pointer referring to a temporary. I am not adding an interface with virtual calls. The program needs only one concrete file system, just a different instance of it.

The rest splits into parts that `FileSystem` owns. A path resolver handles `absolute`, `expand`, `resolve`, `readyRoot` and `windowsPath`. A current-directories part keeps the per-drive directories, including the rule that the letter is kept in the case the caller gave it. The queries part moves `kindOf` unchanged, and the listing code with only its resolver and fault calls changed. An operations part carries the Windows calls. The gone-drive set moves into `FaultInjector`, because taking a `DriveGone` fault is what creates a gone drive. `clear()` there now also brings every drive back, and `bringBack`/`bringBackAll` replace the direct set edits in `setDrive`, `clearDrives` and the remap path. The listing passes a callable that produces the paths, probably so `expand` only runs when faults are present; the old `m_faults.empty()` check came only after `expand` had already run. I need to confirm that `take` behaves that way.

Three things need care. First, the resolver and queries hold references to the drive map, directories and faults, so member declaration order in the header must build those first. Second, the new constructor calls `resetCurrentDirectories()`, which tries to express the host working directory through the given drives. If no drive covers it, the current directory should stay at the reset value, and I need to check that `CurrentDirectories::reset` gives "C:\" as before. Third, `setDrive` no longer lowercases the letter itself. `bringBack` lowercases it, but `DriveMap::set` and `forgetDrive` must fold case too, and I still need to check them.

The operations report failure as a result value, so the Windows methods return its negation. `removeAbandonedPartials` returns 0 when there is no count. `CreateDirectoryA` with non-null security attributes fails instead of ignoring them. Two of the mapping functions, `mapDefaultDrives` and `mapStandardDrives`, collapse into one `remap`.

Tests should check these points. A file system built on a temp directory and installed by a scope receives `FileExists`, `DirectoryExists`, `GetCurrentDir` and `SetCurrentDir`. The standard instance comes back after the scope, and after nested scopes in order. A `DriveGone` fault makes `driveReady` false until `setDrive` for that letter or `clearFaults` restores it. A `List` fault makes `listFiles` return nullopt. `setCurrentDirectory` still echoes the caller's drive-letter case.